The long-play heap check prints per-hand figures and the heap growth against a budget, but it never says which bounds keep memory flat. A reader of its output can't tell what caps chat, history, replay and picture growth. It should report those limits next to the growth figure.

Right now the program prints each figure with Print and then the heap growth from hand 10 to the last hand against a KiB budget. That growth stays bounded only because several subsystems cap their retained state. The caps are chat::kHistoryMax for chat rows, score::kMaxHistoryRows for the history window, app::kMaxReplayFrames for a replay, and host::PictureStore::kMaxPreparedBytes for prepared pictures. None of them is printed, so a reader can't link the budget to the limits behind it. I'll print one "bounds:" line right before the growth line. It reads the constants directly rather than copying their values, so the output follows any change to them.

This needs the chat, score and replay headers. I have to confirm that each constant is public and size_t-compatible for %zu. That probably means score::kMaxHistoryRows and app::kMaxReplayFrames have to be exposed in those headers if they aren't already. The picture byte cap is divided by kMiB, itself cast to size_t, so it prints in whole MiB. The division truncates if the cap isn't a multiple of a MiB. Nothing else in the check changes. A test only needs to confirm the line appears with the expected values.